The memo's Windows messages do not reliably respect the current selection mode. When the selection is a line or column selection, replacing it with EM_REPLACESEL and then undoing should give back exactly the text that was there before, and redo should give back the replaced text. WM_SETTEXT should replace the whole text in every mode, leave the selection mode alone, and be undoable. A replace that is not recorded for undo must still mark the text as modified. External code drives the memo through these messages, so they must behave the same as editing by hand.

The messages that replace text are handled the way a normal character selection is. They take the selected text, put the new text in its place and, if asked, record an undo step. In line or column mode this is probably where things go wrong. If the undo step is recorded as a normal stream replacement while the text went in as a block, undo rebuilds the wrong shape and the result does not match the text before. WM_SETTEXT has a similar risk: if it uses the current selection machinery, a column selection mode could turn setting the whole text into a block paste, or the handler could reset the mode as a side effect. The EM_REPLACESEL path that skips undo also needs a look, because it has to set the modified flag even though nothing goes on the undo stack.

My fix is to record the replacement in the same mode it was applied in, so undo and redo use the same geometry. WM_SETTEXT should replace the whole text as plain text whatever the mode, and it should keep the mode it found. One option the code suggests is to switch to normal mode before replacing. I am not taking it: the replacement would then not be a block, and the user's chosen mode would change under them. The modified flag should be set wherever the text changes, not only where undo is recorded.

The edge cases are multi-line text going into a column selection and a selection that spans rows. I use "abcdef", "ghijkl", "mnopqr" with the anchor at column 2, row 1 and the caret at column 3, row 2, and "X\r\nYY" as the inserted text. In column mode this is a one-column block, so the expected result is "aXcdef", "gYYijkl", "mnopqr". Each row gets its own piece, and the third row stays as it was. In the line and normal modes I don't fix the exact result. I only require that the text changes and that undo, redo and setting the text round-trip.

The new test loops over smNormal, smLine and smColumn. For each mode it checks that EM_REPLACESEL with undo changes the text, that EM_UNDO returns 1 and restores the original, and that Redo restores the replaced text. It then checks that WM_SETTEXT returns 1, sets exactly the new text, keeps the mode, and that WM_UNDO restores the replaced text. After the loop it pins down the exact column result. In the existing test I also add a check that EM_GETMODIFY reports 1 after the replace that records no undo.